Each GIS record class, such as the layer field definition CGISFieldInfo, hand-writes the same boilerplate for reading and writing its database row, including an empty AfterUpdateNew for keys the caller supplies. This is repetitive and easy to get wrong. Field definitions should follow the same shared pattern as the other GIS records, and keep their current behaviour.

Today CGISFieldInfo derives from CDBBaseClass and overrides ReadFromFields and WriteToFields. It also overrides AfterUpdateNew as a no-op, because the caller supplies the key (LayerID plus Sequence) and nothing needs reading back. Sibling records like CGHPageInfo, CLayerEx and CLayerVerifyUpdate are moving to a CRTP base, CTableRecord, driven by a static Columns() table. CGISFieldInfo should move with them. I expect the base's default after-insert handling to cover the no-read-back case, so the empty AfterUpdateNew can go, but I still need to confirm that in TableRecord.

CGISFieldInfo cannot drop its overrides entirely, unlike CGHPageInfo. EnumUnitType is read and written specially. So Columns() lists every other column, and ReadFromFields and WriteToFields stay. They probably delegate the table-driven columns to the base and then handle EnumUnitType by hand. The owned page info copy semantics stay as they are. A test should round-trip a field through a row, checking every column including EnumUnitType, and check that inserting a new field leaves its LayerID and Sequence unchanged.